Classifying a MIME part by its Content-Type, for types that only need to contain a known name such as "message/delivery-status", goes through a general case-insensitive search helper. This happens for every part while large messages are scanned. I want the check to read the type text where it already is, with exactly the same matching results, so that scanning stays lean.

Today KindOfType first tries the exact names in kExactKinds. If none matches, it walks kContainedKinds and asks FindNoCaseA(type, entry.type) >= 0, which gives a position I then throw away. I only need a yes or no. FindNoCaseA probably works on folded copies of both strings, but that still needs a look. Either way, I would rather not depend on it in a loop that runs once per part and once per table entry. I will add a small ContainsNoCase over std::string_view that compares in place. I keep the helper's folding rule: only A–Z become lowercase, and other bytes, non-ASCII ones included, compare as they are. That way no type changes its kind.

Edge cases: a needle longer than the type returns false at once. The loop bound at + part.size() <= text.size() avoids reading past the end. An empty needle would match at position zero, but the table holds no empty names. A test should check that mixed-case types such as "Message/Delivery-Status; x" still map to MimeKindPlainText, that a match at the very end of the type is found, and that unrelated or shorter types fall through to MimeKindFile.